Adding many extension numbers at once, when they fall in many different places among the existing rows, is extremely slow if a filter is active over thousands of rows. It can take minutes. The insert should be one quick change, and it must keep the current row, the selection and the filter-hidden rows as they were.

Today CGridExten::SetExtens sorts the added numbers and groups those that fall between the same two rows. For each group it calls InsertProperties, so the model does one beginInsertRows/endInsertRows per place. The view keeps an index for every row it tracks, and a hidden row counts as one. On each insertion it moves all of those indexes and walks its table of them, and that table never shrinks. With a filter over thousands of rows, this costs scale with the number of places times the hidden rows. I want one model change instead. Each place names a position as the rows are now, and the places come in rising order. A single reset can then rebuild m_rows in one pass, attaching each row and indexing it by data, then renumber every row.

A reset loses the view's state, so the grid control has to save it first and put it back after. That means the current row, the selected rows, the hidden rows and the scroll position. After the reset it must also expand groups again. One place alone can still use the plain insertion, and no places means nothing to do. The caller then just builds the list of places and makes one call. The test should insert before row 0, in the middle, and at the end. It should then check the order, which rows are shown, that the group is still expanded, and that the current row and selection are unchanged.